`TPairTally::AddMatch` does not compile with clang 14 because a lambda there captures a structured binding, which that compiler rejects. The project should build on clang 14 again, and the tally it produces for openings and decided pairs must stay exactly the same.

In `AddMatch`, the code searches `openings_` with a `std::find_if` lambda that compares each entry's `Stones` to `game->Opening`, capturing by `&`. Going by the error, `game` is probably a structured binding. Clang before 16 refuses to capture a structured binding in a lambda, so the whole function fails to build. The logic itself is fine: insert an entry when none matches, then bump `Pairs` and `Decided`.

The smallest fix is to bind `const auto& stones = game->Opening` before the search and compare against `stones` inside the lambda. The lambda then captures an ordinary reference. I'll also use `stones` when inserting the new entry, so both places read the same value. I could instead rewrite the binding as named variables, or use an init-capture such as `[&g = game]`. A named reference is clearer, though, and leaves the surrounding loop alone. I'll add a short comment so nobody "simplifies" it back. The reference points into the caller's `games`, which outlives the function, and the insert still copies the opening into `Stones`, so lifetime and behaviour don't change. The test is that the file builds under clang 14 and the existing tally tests still give the same `Pairs` and `Decided` counts.